When a multi-page TIFF of fax-coded pages (Group 3 or Group 4), the usual output of scanners and fax, goes into the PDF of a record, every page is decoded and encoded again. That makes the PDF larger than the stored files, costs time, and holds whole decoded pages in memory. JPEGs already go in byte for byte. Fax-coded TIFF pages should do the same, so the PDF stays close to the size of what is stored. TIFF pages that are not fax-coded should still be decoded and encoded as they are today.

Today AddPicture passes a JPEG through unchanged only when PassableJpeg accepts it. Everything else goes through ForEachFrame and AddImage. For a fax TIFF, that means each frame is fully decoded into a QImage and then written again, probably through AddBilevel as a flate stream at one bit per pixel. The stored data is already in a form PDF readers understand, since CCITTFaxDecode takes Group 3 and Group 4 data. The decoding and encoding gain nothing and make the file bigger. So I will branch on ImageFormat::Tiff in AddPicture before the generic path. I will walk the pages with a reader that reports each page's fax coding and hands back its strips.

Strips are the complication. A TIFF page is stored as strips that are each coded on their own; in Group 4 the reference line starts fresh in every strip. Joining the strips into one stream would not decode as one picture. I will make one image XObject per strip, with its own /Rows taken from StripRows(s), since the last strip is usually shorter than RowsPerStrip. The page then draws these strips as bands. PlacePage currently takes a single image object number and always draws it as /Im0. I will change it to take a vector of bands, each holding an object number, a top row and a row count. JPEG and bilevel pages will pass a single band that covers every row.

Inside the unit square that the orientation matrix maps onto the page, each band needs its own cm. The height is Rows/height and the y offset is 1 − (Top+Rows)/height, because PDF y runs upward from the picture's last row. A band that covers the whole height skips the extra q/cm/Q, so single-image pages draw the same as now. A thin strip of a tall page gives very small fractions, and three decimals would make bands overlap or leave gaps. Num therefore gets a decimals parameter, and I will use 7 for bands while keeping 3 as the default everywhere else. The XObject resources become /Im0, /Im1 and so on, listed in the page dictionary.

The decode parameters come straight from the TIFF: /K, /Columns, /Rows, /EndOfBlock false, /BlackIs1 when the photometric says so, and /EncodedByteAlign when the coding asks for it. The ColorSpace is DeviceGray at one bit. Orientation stays at 1 for fax pages.

Fallback matters. If a page has no fax coding, or a strip comes back empty, that page alone is decoded with DecodeFrame(bytes, Tiff, i) and sent through AddImage, so only one page is in memory at a time. When AddFax gives up partway, strip objects it has already written stay in the file but nothing refers to them, and no page is placed for them. The page count is at least 1, so a TIFF the reader cannot parse still gets one decode attempt and reports false as before. The loop stops once writeFailed_ is set.

The header needs the TBand struct, forward declarations for the reader and coding types, and comments updated to say that fax pages go in as they are. The libtiff fixtures in the tests belong in a shared helper so that fax TIFFs can be built for the new tests. The benchmark that sums image stream lengths should count the fax streams too. Tests should check that a multi-strip Group 4 page becomes one page with one CCITTFaxDecode object per strip whose bytes equal the stored strip, that the last strip's /Rows is right, that BlackIs1 carries over, and that a grey TIFF still decodes into a page.